Each row's sort key for the active index fields is kept as a separate byte array in a hash keyed by rowid. On large tables this costs a lot of memory and allocation work. Sort keys should be stored more compactly while ordering stays exactly the same.

Today m_sortKeys is a QHash<qint64, QByteArray>, filled per rowid for the index fields in force, next to m_rowCache and m_changedRows. Every entry carries a hash node plus a separately allocated QByteArray with its own header, so a big table multiplies that overhead. I probably also want one place that knows how keys are built and compared, instead of raw byte handling spread through the class. I'd rather wrap this in a small dedicated container in its own header, storage/SortKeys.h, than keep tuning the hash in place. Then the class here only swaps the member type, and the container can pack keys however it likes.

The uses of m_sortKeys in the implementation still need a look. Each lookup, insert, removal and clear (on rowChanged, structure changes and Refresh()) has to map onto the new type's interface. Tests should pin down that rows sort the same as before, including equal keys and empty keys. They should also cover rows that change or get removed, and that keys are dropped when the index fields change.